The engine benchmark only reports figures for the embedded SQLite database, and its output does not say which backend produced them. Now that the database layer can also run on a PostgreSQL server, I want the same engine benchmark to report the server figures too, when a server URI is given, so the two backends can be compared in one run. Each block of figures should be labelled with its backend.

Today main in bench_engine runs all its measurements against whatever the database layer opens, closes the database and returns 0. The test suite already decides on the backend from QUENPM_TEST_SERVER: when it is set, every file location maps to a schema on that PostgreSQL server. So the simplest way to get server figures is not to re-plumb the benchmark but to run the same program again with that variable set. I'll follow what bench_db does: read QUENPM_BENCH_SERVER, and if it is set and QUENPM_TEST_SERVER is not (so the child doesn't recurse), start a QProcess on applicationFilePath with the system environment plus QUENPM_TEST_SERVER set to the URI, forwarded channels, and wait without a timeout. Unlike bench_db, I pass the original arguments through, since this benchmark takes a run count and "nostate", and the server run should use the same options.

A heading line at the start says "embedded SQLite" or "PostgreSQL server", so each block is self-describing. Because the child writes to the same stdout, I flush before starting it and after the separator line, otherwise buffered parent output could land after the child's. The exit code becomes the child's, so a failing server run shows up. Checking it means running once without the variable (unchanged output plus heading) and once with a server URI.